Every subroutine call currently sets up a full scope table for its locals: the argument count, the arguments, the return position and stack depth, plus any `local` or declared names. Even with emptied tables kept for reuse, entering and leaving a call costs table bookkeeping, and recursive or call-heavy scripts pay for it on every call. Calls with only a few locals should be cheaper. Nothing scripts can observe may change: lookup and shadowing, deleting variables, wildcard and typed name listing, `with` inside subroutines, running out of memory, and instance cleanup must all behave as they do now.

Today each call depth has a cell in `ctx.scopes`, and that cell holds an array table from `scope_table_new`, often one of the up to `kMaxSpareScopes` spare tables. `fill_new_scope` writes the frame items straight into the table and references the `_retpc`/`_retsp` names. On the way out, `scope_leave_plain` and `scope_delete` use `spare_candidate` to decide whether `park_scope` can keep the table. If it can, `park_scope` takes the cell out of the scope table, releases the items, and parks the table. Each call still walks a table record: checking `refs`, `holds`, `restore` and `label`, doing array searches and releasing items. That is the cost I want to cut for the common small call.

My plan is a plain fixed-size frame per depth, with a count, items, and a bitmask of which keys hold references. Frames live in blocks hanging off a new pointer in `Interp`, made on first use. The cheap path checks the frame first everywhere a plain local is looked up: `find`, `find_in_scopes`, `var_for_set`, `local_int` and the `local` opcode. A bigger spare pool would be simpler, but it keeps every per-item table cost, so I'm not doing that. Tables stay the general form. Whenever something needs real table semantics, `scope_table` first turns the frame into a table with `frame_to_table`. For that reason the call sites that used `table_find(ctx.scopes, …)` directly must go through `scope_table(…, false)` instead: `var_delete`, `expand_wildcards`, `matching_names` and `delete_typed`. Otherwise they would miss frame locals. `frame_to_table` needs the depth's cell to already exist in the scope table, so probably the caller still reserves that cell.

The edge cases are where it gets tricky. `frame_get` returns null when the frame is full (`kFrameItems`), and the caller then falls through to `scope_table`, which converts the frame. The referenced mask is `1u << count`, so `kFrameItems` has to stay within 32; that needs a look in the header. Adding a local bumps `g_shape_generation`, because the new local may hide an outer variable that cached cells still point at. In `frame_to_table`, I insert all keys before moving any values. If the allocation fails partway, the new table is released and every value is still in the frame. Leaving a frame removes the scope cell and releases the keys first, since names run no script code. It zeroes the count and only then releases the values, last first. Script code run by a release sees the frame gone, and any call it makes uses the next depth up. `frame_for_call_slow` hands out a frame only when its count is zero.

Key ownership differs by caller. Frame items written by `fill_new_scope` and the `local` opcode do not reference their keys: integers and the interpreter's own name handles. `var_for_set` references its names. This means `fill_new_scope` and `enter_declared` now write into an item array with a room limit rather than into a table. `scope_leave_plain` moves its depth, `_retpc` and global-flag checks ahead of both paths, so the frame path reads `_retpc` from the frame and then calls `frame_leave`.

Other changes follow from this. `Interp` gains the frames pointer. Instance cleanup calls `frames_free` after popping the stack and before dropping `scopes`. `frames_free` walks from the deepest frame down, leaving each one. Lookups in `find_in_scopes` that hit a frame set the index to `kNotInnermost`, the same as non-innermost table hits.

Tests should pin down the following:
- args and locals are visible inside a call and hidden after it;
- a new local shadows a global whose cell was cached;
- deleting a local, and wildcard or typed name listing, work from inside a call;
- `with` inside a subroutine converts the frame and restores correctly;
- a call with more locals than fit in a frame behaves normally;
- recursion deeper than one block of frames works;
- a value whose release runs script code that itself calls a subroutine during return works;
- destroying an instance with calls still active works.